The procedure round-trip tests only cover parameters declared with built-in types. A parameter can also be declared by a domain name, as TYPE OF a domain, or as TYPE OF COLUMN a table column, and nothing checks that such procedures load with the right parameter types and rebuild the same DDL on a fresh database. I want coverage for these forms, inputs and outputs both. The checks should also stop depending on the letter case of type names, which carries no meaning in SQL, so that only a real change in the type text fails a test.

Right now the procedure script creates table t at its top and then defines the procedures and views. The round-trip tests run that script on db1. On db2 they create only the table, from a literal string, then replay the DDL of each loaded object there and compare. That works while t is the only thing the objects depend on. A procedure that uses a domain also needs the domain on db2, or its DDL will not run there.

So I want one small base script holding everything the objects depend on: a domain d_pos, declared as integer not null with a check that the value is greater than zero, plus table t. db1 gets it in every test that needs the schema, and db2 gets it in the round-trip tests. The procedure script then holds only procedures and views. This means every test that used to run the procedure script alone on db1 must run the base script first. That covers ProceduresComeBackTheSame, PackagedAndMissingProceduresAreNotFound, ViewsComeBackTheSame, DuplicateProcedureAndView and XmlFormsRoundTrip, because the views and procedures refer to t and now also to d_pos. I could instead add the domain to the db2 literal, but then the two databases would be set up from two copies of the same text that can drift apart. One shared string avoids that.

The new procedure p_typed takes a as d_pos, b as type of d_pos and c as type of column t.b, and returns r as d_pos. I add it to the loop of names that must come back the same, between P_FB3 and P_EMPTY. After the loop I check its parameter lists directly. The expected text is the domain or reference as written, and the columns for charset, not null, default and description stay empty. I expect an empty not-null column for a and r even though the domain itself is not null, because that constraint belongs to the domain and not to the parameter. I also expect no charset for c even though t.b is a varchar, since the reference carries it. These expectations pin what the loader should report. If it currently fills in the domain's properties instead, that is what the test is meant to catch.

About case: the expected strings mixed "Integer" for loaded parameters with "integer" for local variables taken from source text. That spelling reflects how each path formats the text, not anything meaningful. I make the Params helper uppercase DataType before joining, and rewrite every expectation in uppercase: INTEGER, VARCHAR(10), BLOB SUB_TYPE 1 and the new D_POS, TYPE OF D_POS, TYPE OF COLUMN T.B. Only DataType is normalised. Charset stays as loaded, so the local variable y still shows utf8 in lowercase, and names, defaults and descriptions stay exact, because their case can matter, as with the quoted "lower" parameter.

The DDL check for the S output parameter becomes a case-insensitive contains, for the same reason. The declaration checks on the P_FB3 local parameters compare source text verbatim, so I leave them as they are.

The test should pin four things. Domain-typed and TYPE OF parameters survive a DDL round trip onto db2. Their loaded type text names the domain or column reference, not the underlying base type. No inherited charset or not-null shows up on them. The existing procedures and views keep passing with the shared base schema.